Writing simulated DF6 casts has problems. The channel buffer is reused between frames without being cleared, values that do not fit the frame size are still written past its end, and a short write to the file goes unnoticed. Every frame should be correct and complete, and a failed write should be reported as an error.

Today WriteDF6 allocates one channel buffer of col.FrameInfo.RawSize bytes and reuses it for every row. It calls EncodeChannel with ParaConvSingle for each value and never checks the position against the buffer size. A row with more values than fit overruns the vector. A row with fewer values than the previous one leaves that row's stale bytes in the frame. It then calls EncodeFrame and out.Write, and throws away the byte count Write returns.

The same "values as singles into one frame" logic is probably repeated wherever tests and benchmarks build frames. So I am moving it into a small frame writer that lives next to EncodeChannel and EncodeFrame, rather than patching this loop alone. The writer holds the stream, the format and the frame size, and keeps its own channel buffer, sized max(frameSize, 0) so a negative size cannot make a huge allocation. For each frame it zero-fills the buffer and stops encoding once the next 4-byte single would not fit. It raises "frame write error" when the stream takes fewer bytes than the frame holds. The header only needs a forward declaration of TStream; the implementation needs the Guard and Stream includes.

Tests should cover three cases: values beyond the frame get dropped, shorter rows are zero-padded, and a short-writing stream raises.